The realtime translation session code does not follow the project's naming convention. Function parameters and local variables are written in PascalCase (Sender, Delta, PCM16, Timeout, AOwner), so they look just like members such as Pending, Sent or Options. This makes the class's public header and the code around it harder to read and review. Parameters and locals should use lower camelCase across the session header, its implementation and the command-line tool that drives it. The formatter's layout of trailing comments should also be accepted. Behaviour and the public interface callers use must not change.

The TklvOpenAIRealtimeTranslation header declares a set of callback aliases: TTextEvent, TAudioEvent, TErrorEvent, TReconnectEvent, TDroppedEvent, TClosedEvent and TRawEvent. Their parameter names are capitalised: Sender, Delta, PCM16, SampleRate, Channels, Error, Attempt, Reason, Milliseconds, Type, JSON. So are the parameters of the constructor (AOwner), both AppendAudio overloads (PCM16, Samples, Count) and WaitClosed (Timeout). The implementation and the tool that calls the session do the same with parameters and locals: Frame, Message, N, Reply, Body, Lock, Ready, Writer. At a glance, nothing separates a local from a struct member like Pending or Attempt in TState, and that is the readability problem I want to fix.

The fix is a rename to lower camelCase for parameters and locals only. Type names, member fields, public methods and the On* event members stay as they are. Those are what callers touch, and renaming them would break every user of the class for no gain. Parameter names inside a std::function signature and in member declarations have no effect on callers or on the generated code. So the header rename is purely about documentation and consistency, and nothing has to be rebuilt on the caller's side beyond an ordinary recompile.

A few names need a decision. AOwner becomes aOwner, which keeps the owner prefix readable. Applying the rule mechanically to PCM16 gives pcM16, which reads oddly. I keep it rather than hand-pick a different spelling per identifier, so the result stays predictable. In the tool, the local Session collides in feel with other names, and it becomes aSession. In the sentence-end helper the single-letter names (E, C, T, N) become lower case too. One of the parameters I rename is SampleRate: it is a parameter name in TAudioEvent, but SampleRate is also a static member of the class used in MaxFrameBytes. Lower-casing the parameter to sampleRate removes that shadowing-looking overlap in the header.

The comments follow the formatter's output. The trailing comments on the On* members move to a narrower column now that the longest line sets it. In TState, the comments on Active and Attempt end up with a single space after the code, while the neighbouring ones stay aligned. I leave that as the formatter produces it rather than hand-aligning, so a later formatting run does not undo the work. Some doc comments still name things in capitals, such as "Timeout (ms)" in WaitClosed and "Error empty" on OnClosed. They read as prose about the value, and I leave their wording alone.

Beyond this header, the same rename applies to the implementation file: IsAudioAppend, RefusalMessage, Flush and the event parsing that reads "error". It also applies to RealtimeTranslate in the tool and to the sentence-end helper, where a long static array gets rewrapped by the formatter. Each rename has to be complete inside its scope. If a lambda in RealtimeTranslate captures lock, ready or failure, every reference must move together, or the code will fail to compile, or worse, pick up some other name that is still in scope.

For checking, the essential thing is that the build succeeds and the existing tests of the session and the tool pass unchanged. Nothing observable should differ: frame sizes in Flush, the 300-character cut in RefusalMessage, and sentence splitting on the listed end marks and closers. A formatter check run over these files should report no further changes, which pins the comment layout.